Writing a worksheet's sheet data, each row's cells are checked twice to see whether any of them is a real cell: once to decide whether the row is written at all, and again while writing it to decide between an empty row element and one holding cells. The first check also folds its answer into the flag that means "this row states its height". Each row's cells should be examined once, with that flag keeping its one meaning. The XML output must stay the same.

Today the loop in CSheetDataStream::Write reads a row's cells and runs IsCell over them, merging the result into `stated` so that the row is written when it either states a height or holds a cell. WriteRow then walks the same cells again to compute `hasData`, which decides whether the row ends with "/>" or opens and is followed by its cells. That is two scans per row for one fact. It also overloads `stated`: after the loop it no longer says only that the row's height is stated, and any later use of it would silently mean something else.

I compute the answer once in Write, keeping it beside `stated` instead of merged into it, and write the row when either is true. The answer then goes into WriteRow as a new parameter, so WriteRow stops recounting. Moving the decision wholly into WriteRow would also work, but Write needs the answer first to choose whether to call WriteRow at all, so computing it in the caller avoids a second walk. The declaration in the header changes to the new signature too. WriteRow has no other callers that I know of, but I still need to check before relying on that.

The row-limit check, the hidden-row handling where a height of 0 keeps the default height, NoteCell and the height attributes do not change. A test should cover a row with only a stated height, which still comes out as a self-closing row element. It should also cover a row holding a real cell under the default height, which is still written with its cells, and a row whose only entries are unformatted blanks, which IsCell does not count and which is skipped unless its height is stated. The output should match what was written before.